When reading a damaged PNG, libpng prints its own error message straight to standard error, on top of our read-failure message that names the file. Users see a confusing duplicate, unattributed line. Only our message, the one that names the file, should appear.

ReadImage checks that the path is not a folder, sets up an ImageSpec with unassociated alpha, and calls OIIO::ImageInput::open. If open fails, it throws ReadFailure with the path and the trimmed OIIO::geterror() text, so the user already gets a clear message that names the file. The trouble is that libpng, underneath OIIO, also writes its own diagnostic for a corrupt PNG directly to stderr. That copy carries no file name and just repeats what our error already reports.

I want an RAII guard, QuietStandardError, that silences stderr for the span of the open call and restores it when the scope ends, including when ReadFailure is thrown. I don't want to patch OIIO or libpng, because their error output goes out on its own and is hard to reach from here. The guard lives for the rest of the function, so it also covers the later reads. That is probably fine, but if our own code ever writes to stderr inside that scope, that output would be swallowed too, and I should check. A test should feed in a truncated PNG, check that stderr is empty, and check that the thrown message still includes the path and the geterror text.